The data-file tests have gaps. They check only two of the eight file headers. The naming rule, which takes everything up to the first period of the print-file name, is exercised only by calling the helper with a ready-made base, never through a real run. Feet output is not checked for the shoreline file. The final records are not tested for a run stopped by an error, for a step past NTS after a change of DT, or for every periodic file getting its final state record. The tests should cover these cases and share the common state setup the other test files use.

Today each test in this file builds its state with make_state, calls a local open_in helper to set NX and OUTBASE and open the files, and reads records through a free record function that takes the scratch directory. The transport, solver and report tests are moving to a shared test::StateRig base, so this file should do the same. I will fold the open step and the record lookup into one small fixture, Files. It derives from StateRig and owns its ScratchDir. It takes nx and an optional feet flag, which sets LENFAC to 0.3048 and YDFAC to 0.9144 before opening. Each test then makes one object instead of repeating four lines. The error-stop check also becomes a single test::stop_message call instead of a try/catch with FAIL(), so this file no longer needs to include error_stop.h.

The names-and-headers test checks only run.slo and run.vcx. All eight files carry a header that someone reads, so I will check them all from one table of name and header pairs. The naming rule, up to the first period of the print file, was only tested by passing "run." or "results." straight to data_file_name. That shows the helper joins strings but says nothing about how the base is taken from PRFILE. I will keep the two degenerate helper cases, an empty name and a name of blanks. The real rule gets its own test: a full run in a scratch directory, with PRFILE set to run.out and then to results.2024.txt. It asserts that all eight extensions appear under the base up to the first period, and that results.2024.slo does not appear. That needs base_config, cell_file and run_in from the support headers, so cases.h comes in.

In the periodic-records test, the feet half checked qtr, vcc and vcx but not the shoreline file. I will set YSHORE(1) to 30.48 m and expect 100.00 in run.slo. That pins the length conversion on the position output, which was one of two periodic files left unchecked in feet, with run.off.

The final-records test is where the behaviour matters most. Today it writes once at step 10 with NSTSAVE 4, then again with ISTEP 5 to stand in for an early stop, then at step 10 with NSTSAVE 5. It expects only two lines in slo and vcx. An early stop really arrives with IRUNERR set and ISTEP being the step that failed. So I will model it as ISTEP 6 with IRUNERR 1, expect five steps simulated (292200, twice the ten-step figure), and expect no final state record. Then I will reset IRUNERR. I will also add a write at ISTEP 12 with NSTSAVE 5: a step past NTS after a change of DT is not a saved step, so it must get a final state record. That gives header plus two records. I will check this in all five periodic files, slo, qtr, off, vcc and vcx, not just two.

These expectations depend on how write_final_records counts steps when IRUNERR is set, and on how it decides whether the last step was saved. I still need to read it to confirm that it uses ISTEP minus one on an error stop. I also need to confirm that it tests the save condition on ISTEP itself rather than comparing against NTS, and that every periodic file gets the final state. If it does not, that function changes with the test.

Edge cases to keep in mind: a print file with no period gives bare extensions, and one of blanks does the same. The failing-open message must name the first file tried, missing/run.slo. The mqn records keep the date 20240103 across all writes. The fixed-width inlet interpolation test only changes its setup and keeps its expectations.